The click benchmark gives numbers that cannot be trusted. Each timed batch mixes in rounds that pay for first-time work, such as drawing a card face a slot has not shown before. It also includes the draw-ending click, which hides the board and has to be undone inside the timed loop. The click figure should reflect steady-state slot clicks only, so that runs can be compared fairly.

Today `measure` starts timing straight away. The click round presses and releases on `board->Divina()` and processes events. If the board was hidden by the 33rd click, it shows the board again and processes events once more. It then resets `globe::Suite` to 0 after every click. Because of that reset, every click is probably the same first click of a draw, which means the benchmark never exercises the later slots. Whenever the board does get hidden, the re-show and its repaint land inside the timed batch. Separately, a slot draws the face of a card code the first time it shows it and then keeps it, so early batches are slower than later ones for reasons unrelated to steady-state cost.

I plan to give `measure` a `warmUp` count of untimed rounds that run before any batch, defaulting to 200 so the floor and idle measurements also settle. For the click round I'll reset `globe::Suite` only when it reaches 32. That cycles clicks 1 through 32, each filling the next slot and moving both bars, and it never issues the 33rd click, so the hide-and-show path disappears entirely. I'm setting 64 rounds per batch so each batch covers whole cycles, with a warm-up of 3000 so every card code is likely to have appeared at least once before timing starts. I still need to confirm that `Suite` counts the way I assume here. A check should confirm that the board stays visible for the whole run and that the batch timings stop drifting downward.